Two problems with the editor GUI tests. First, the PNG renders they leave for people to look at are written to a folder in the system's temporary directory, where they pile up across runs and never get cleaned up. They should stay in the build tree and go away with it, unless a render folder is given in QUILLMOOR_TEST_RENDERS. Second, the test checking that a preset load is followed on the next fast tick is flaky. On a busy machine, the reset button's automatic switch-off can run before the posted reset click, so the test fails for no real fault.

Today the full-size editor test renders to "editor-1400x852" and ignores where the file ends up. The render helper falls back to a quillmoor-renders folder under TMPDIR or /tmp, so files build up there. The fallback is moving to a build-configured directory, QUILLMOOR_TEST_RENDERS_DIR. I want this test to pin that down. It will keep the rendered image, write it again with writePng, and check that the file's folder has a CMakeCache.txt beside it, meaning the render folder sits directly in the build folder. If writing fails, writePng returns an empty file, and the check fails as it should. The check only holds when no override is set. When QUILLMOOR_TEST_RENDERS is set, the files go wherever the person pointed them, so I skip the assertion then.

The preset-load test currently checks that the reset button is off and its look-and-feel's auto-reset timer is running. It then spins the dispatch loop for 100 ms, expects the button on, spins 400 ms more, and expects it off. That depends on the posted click being handled before the timer fires. Under load the order can flip, and the timer switches the button off before the click turns it on.

Making the waits longer would only move the race. Instead I take the timer out of play. The test asserts that the timer is running, since the later steps mean nothing if it isn't, and then stops it. It polls the dispatch loop in 10 ms slices, up to 500 times, until the click turns the button on, and expects it on. Then it calls timerCallback with autoResetTimerId directly and expects the button off. That still checks that the look-and-feel's switch-off works, without relying on scheduling.